Exporting large grids to PDF is slow, and the output is bloated. A table page draws hundreds of cells in the same few colours, line widths and fonts, yet each page's content stream repeats those state operators for every cell. PDF export of big tables should be faster and leaner, with the output looking the same.

Today WriteText emits the fill colour operator for every non-empty run. It probably also re-selects the font and size for each run, and cell borders probably re-emit their stroke colour and width in the same way. The content buffer for each page also starts empty and grows as it is filled. I want to track the graphics state that a page's content stream has already set, in a Pen that WriteText takes by reference. Then an operator is written only when its value changes. Keeping that state per page, instead of in the writer, fits the PDF rule that each content stream starts from a default graphics state. I also keep contentSize_, the size of the last page's content, so the next page's buffer can be reserved at about that size.

The tricky case is synthetic bold. Its q/Q pair restores the graphics state, so the Pen has to be saved before the q and put back after the Q. Otherwise the Pen would believe a stroke colour or width is still set when it is not. Every caller of WriteText has to create a Pen for each page and pass it in. A test should check that repeated cells emit rg/RG/w only once per page, that state is re-emitted on a new page, and that text following a synthetic-bold run still gets the fill it needs.